In the EQ strip, the lower frequency bar can be dragged left over the check boxes that sit on Panel2 and hide them. It should stop just right of whatever lies on that panel at any window width, and the low band frequency should still match the strip's current width.

Today `MoveBars` clamps `splitter1Left` to the fixed `kMinPane`. That minimum knows nothing about the widgets placed on Panel2, so the lower bar can cover the window's check boxes. I want the lower limit to come from Panel2's content instead: the right edge of its children. I will put that in a small helper that `MoveBars` uses. The upper bound also needs a `std::max` with this floor. Otherwise, on a narrow strip, the floor could exceed `splitter2Left_ - kBarWidth - kMinPane`, and `std::clamp` would get an inverted range.

`ScaleWidth` currently reads `PanelEQ->width()`. That can lag behind a resize made while the strip is hidden, so I will derive it from the strip's own width minus both bevels. The test places a plain child at 4,6 with size 112×20, so its right edge is at 116. It shows and resizes the strip to 632 and to 1400 and checks that `ScaleWidth` is width − 2. It then drags the lower bar fully left and expects it to land at 116, with `BandLow` equal to `FrequencyAt(116, width - 2)`. This assumes Panel2's coordinates line up with the scale, which I still need to confirm.